Tests of core code that moves between screens have no way to set up or observe screen navigation. The shared recording host installs doubles for the app host, banners and the loading window, but not for the screen navigator. Such a test therefore runs against whatever navigator is otherwise installed. It cannot say "the home screen is root" or "an alert is on top", and it cannot check which screen was pushed or presented. I want the scoped host to also cover navigation. A test should be able to lay out the screens and assert exactly what core code asked of them.

Today ScopedRecordingHost owns three recording doubles: RecordingAppHost, RecordingBannerPresenter and RecordingLoadingWindow. It installs each one through a platform::ScopedInstall member, which puts the previous instance back when the host is destroyed. platform::ScreenNavigator has no double here. Core code that asks whether the home screen is root, pushes a screen, performs an operation on the top navigation screen or presents a storyboard scene escapes the test's control. I will add a fourth double in the same hand-written style rather than reach for a mocking framework. The existing doubles expose plain public fields for the setup state and vectors for the recorded calls, and tests already read them that way.

The double needs settable state for every query in the interface. That means a flag for whether the home screen is root, a flag for whether the top-most screen is an alert, and a vector of screen names for the navigation on the normal-level window, first screen first. topNavigationScreen returns the last entry, or nullopt when the vector is empty. The mutating calls should behave like a small model, not just log. pushScreen refuses and returns false when there is no navigation to push onto. Otherwise it records the push and appends the screen, so a later topNavigationScreen sees it. performOnTopNavigationScreen succeeds only when the named screen is actually on top. presentScene always records and succeeds, keeping the storyboard, the scene, the presenter's ModalTransitionStyle (default coverVertical) and the animated flag. With this, tests can exercise refusal paths, not only happy ones.

The record structs for pushes, operations and presentations get defaulted operator==, so a test can compare whole vectors with EXPECT_EQ. The operation record holds a platform::Value argument, so Value must be equality-comparable; that still needs a look. I also need the optional include and the ScreenNavigator header in this file. In ScopedRecordingHost the navigator member goes alongside the other doubles and its install member after them. The doubles are then built before installation and outlive their uninstall, as the existing three do. The comment should now say four doubles.

Tests should pin down these behaviours. A push with empty navigation returns false and records nothing. A push onto a non-empty stack changes the top screen. An operation aimed at a screen that is not on top is refused. Presentations keep their style and animated flag. Installing and uninstalling the host restores whatever navigator was current before.